The calculator is gaining undo and redo, but two actions in the main window still bypass it. Committing a typed number before a file dialog, and opening a stack file, change the stack outside any undo step. Each should be a step the user can undo, so that history is not silently discarded.

In the main window, RunFileDialog calls calc_.CommitEntry directly when a number is still in the entry line. OpenStackFile calls persist::LoadStackFile on calc_ with no wrapping. Under the new undo model, a stack change made outside any step cannot be undone and makes the history forget every step. Both paths therefore wipe the user's history instead of recording a step. I'm routing the dialog's commit through the window's own CommitEntry wrapper, which opens a tallix::Calculator::Step. I'm also putting the load inside a Step scoped to a block, so the step closes before the error handling and FileWarning run.

Loading stays all-or-nothing, since the stack is replaced only by a file read completely. A failed load probably changes nothing inside the step, so it may leave no entry, but that still needs a look in the history code. Tests should open a file and check that one undo restores the previous stack. They should also commit an entry before a dialog and check that the earlier history survives.